Our elided label only ever shows one line: it cuts any text that doesn't fit on a single line and adds an ellipsis. That breaks in narrow windows. The message bar hides most of a long invite address, and the advice fix labels try to allow two lines with a clipped maximum height. I want a label that wraps its text over a set number of lines, or over as many lines as needed. It should break inside long words such as email addresses. It should add an ellipsis only when text is actually cut. It should report a height that matches the lines it shows.

The current ElidedLabel paints one line. It calls fontMetrics().elidedText with ElideRight at the contents width and centres the result vertically. Its minimumSizeHint is four average characters wide. So any text wider than the label simply loses its tail. The advice section works around this by using a wrapped QLabel capped at two line spacings plus 2 pixels. That clips rather than elides, and nothing marks that text is missing. I'll give the label a line limit, where 0 means no limit. The label will lay out its own lines at a given width and paint exactly those lines. Height-for-width then becomes line count times lineSpacing. Breaking at spaces first and falling back to breaking mid-word covers addresses with no spaces. When the limit is reached and text remains, the last line must be elided so it still fits the width. I'll expose the computed lines as shownLines(width) so tests can inspect the layout without grabbing pixels. The single-line implementation goes away, and callers such as the fix labels switch to the multi-line constructor.

The test should check several cases. A wide width gives one uncut line. A two-line limit at a narrow width gives exactly two lines ending in U+2026. No limit yields every word. A limit of one still elides. A long spaceless address wraps into at least two lines. In every case each line must fit the width. When nothing is cut, the joined lines minus spaces must equal the text minus spaces. heightForWidth must equal the line count times lineSpacing. I trace the width so failures are readable.